A compile keeps every node of every statement alive until it has packed them all, so each node's footprint adds up. Today every node's child list and bracket list is a standard vector that needs its own heap allocation, even though most lists hold only a pair. Node storage should be leaner, while overload selection and argument coercion during sense checking behave exactly as before.

Each syntax tree node stores its children in a std::vector<CSyntaxTreeNode*>, plus an owned, lazily created vector for brackets. A MakeRoom helper reserves two slots on first insert to avoid regrowing from one to two, but that is still a separate heap block per list. I am moving the node's lists to a dedicated node-list type that is probably tailored to these small lists, so the MakeRoom workaround can go. The node header will describe a node as 56 bytes. GetChilds, GetBrackets and the static Remove now take or return that type. As a result, every caller that binds GetChilds to a std::vector reference stops compiling. In this sense-check file, that means funcAnalyzer, CoerceArguments and the BestOverload helper that receives the arguments.

I retype those references and the BestOverload parameter rather than copying the children into a temporary vector. A copy would allocate on every call check and undo the point of the change. Templating BestOverload would be needless churn. These functions only use size() and indexing, and Candidates only gets the count, so the new type has to provide both. The same edit is needed in the operator analyzer, the optimizer, the output forge, the common method helper and the semantic token provider. Tests should pin down that overload choice is unchanged, including the single-candidate shortcut and the no-fit case that binds the first candidate. They should also check that coercion still stops at the shorter of the parameters and the arguments.